The catalogue audit misses values written with a decimal comma, such as "0,0612". Such a value reads as the digits before the comma, so every distance to its record is silently wrong, and the audit gives no hint of it. The audit should report each record holding such a value once, naming the seam and the text of its first such value. It should also place these findings in the report's documented order.

Today CatalogueAudit has a fixed set of finding types: duplicate lines, close pairs, far records, groups not standardised, short pieces and empty codes. A record whose value uses a comma as the decimal separator parses as the digits before the comma, so it produces no finding of its own. At best it shows up indirectly, for example as a not-standardised group whose sum is off, which points away from the real cause. I want a DecimalComma type and a Finding member that carries the first offending value, meaning its index and its text. The line for this finding can then name the seam and the text as written. I'll reuse the DecimalComma model helper rather than scan fields inside the audit, because the main window's warnings use the same helper and all of them should agree on what counts as a decimal comma.

The order in the findings comment changes: decimal-comma findings come after far records and before the groups not standardised, because the sums they upset are reported there. Only one finding per record, naming its first such value. The code field may hold commas freely, and fields past the values are ignored. A test should cover the edge cases: ",5", "1,", "1, 5", "1e,5" and "1.2.3,4" give no finding, while "-1,5", "1.234,5" and "1e-3,5" each give one. It should also pin the full report order against the not-standardised lines. The new type needs a typeName entry, "decimal-comma".